Vessels that do not override the radiation-force callback currently feel no solar radiation pressure at all, because the base callback returns zero. The default should match the simulator's default behaviour, so that radiation pressure acts on ordinary vessels when that force is enabled.

Right now VESSEL3::clbkGetRadiationForce sets F to zero and pos to the origin. The simulation's step code now computes a radiation force, passes the vessel the momentum flux as mflux (the direction away from the Sun in the vessel frame, scaled by the solar momentum flux and the inverse square of distance in AU), and lets the callback overwrite force and pos. Because the base class zeroes F, every vessel that does not override the callback loses the force completely. I want the base to reproduce the simulator's default: a sphere with the vessel's size that takes 1.5 times the momentum of the light it meets, applied at its centre. So F becomes mflux times size squared times 1.5, and pos stays at the origin, so no torque results.

The size comes from Sim(this).size, the mean radius. I am not adding π to the area. I should check that this matches what the step code's own RadiationPressureForce gives when there is no callback, so the two paths agree. A test should confirm three things: a vessel with no override gets a force along mflux with magnitude 1.5·size²·|mflux|, the torque is zero, and an overriding vessel still controls the result.